When no compositing manager runs, the selection form's dimmed mode shows as solid black instead of a half-transparent shade over the desktop, so the user cannot see what they are selecting. The dimmed mode should show the screen underneath, darkened, whether or not a compositor is present.

Today `TSelectionForm::SetOverlay(false)` clears the colour key and sets the window alpha to `DimmedAlpha`. That relies on a compositing manager to blend the window with the desktop. Without one, the alpha is not blended and `FormPaint`'s black fill is all that appears. The platform interface has no way to report whether blending happens, so I need a new query. On X11 this means checking whether anyone owns the `_NET_WM_CM_S<screen>` selection, and the test fake needs a switchable flag. Other platform implementations will need it too.

When compositing is missing, I keep the window fully opaque (alpha 255). I grab the screen under the form's geometry with `CopyScreen`, then paint that copy with a black fill at `DimmedAlpha` on top. This imitates the blended look. It is simpler than hunting for another transparency trick, and the platform already offers screen copies. When a compositor is present, I clear the backdrop so that a stale image never gets painted.

The test should check both paths. Without a compositor, the alpha is 255 and a pixel comes out at roughly half of the fill colour. With a compositor, the alpha is back at 128 and the painted pixel is plain black.